The instrument editor keeps its table only as text in the on-screen grid. Loading, saving, adding, updating, deleting, restoring the defaults and handing the table to the main window all read cells back out of widgets. The note picker's frequencies also come from parsing text in a hidden grid. None of this can be exercised without building the window.

The editor's table should be real data that the grid only displays, and every edit should go through that data. The file behaviour must stay as it is. A missing file gives the default set, written at once. An unreadable file gives the default set, and the file is left untouched until the user changes the table. A table that has not changed is not rewritten.

Right now `InstrumentData` treats `ListBox1` as the store. `tableRows` and `listRow` rebuild rows cell by cell from the grid, and `setTableRows` and `setRow` push rows back. `TransferInstrumentData` re-reads the grid, cuts each row after the first end marker, and hands the result to `InstrumentModel::instance()`. The defaults are first copied into a hidden `DefaultData` grid, and `UseDefaultData_Action` copies them back out of it. The note picker works the same way: a hidden `FreqChoices1` grid is filled from `NoteTable`, and `FreqChoices_TextChanged` and `HearNote_Action` parse its cell text with `numericValue`. On top of that, `m_fileRows` remembers what the file holds, so an unchanged table is not rewritten. After a failed read it holds the default rows that are shown, so the broken file is only replaced once the user edits.

The cause is simple: there is no table object for the editor. Every rule is therefore tangled with widget calls, and any test needs a live window. The program already has a row model, `InstrumentModel`, which the main window and the tuner follow through its `rowsReplaced` and `rowChanged` signals. I'll give the editor its own instance, `m_table`, and make `ListBox1` a view of it. `rowsReplaced` will redraw the whole grid, `rowChanged` will rewrite one row, and a removal signal will drop one grid row.

I could instead keep the grid as the store and add helpers around it. That would leave the logic untestable and keep the hidden grids as data sources, so I'm not doing it. The file-tracking state that `m_fileRows` holds now belongs with the table, inside its load and save. The behaviour around it has to stay the same:
- a missing file still triggers `savePlistData` right away;
- a failed read still shows the message and does not write;
- an unchanged table is still not written.

Sorted insertion should also move into the model and return the new row's index. The editor still needs that index to select the row and scroll to it. Transfer then becomes a single call that produces the rows cut at the end marker.

There are edge cases to carry over. The old `setRow` only wrote a cell when it was non-empty or the grid already had text there. The grid's row-filling will keep that rule, with cell 0 always written. `LoadFields_Action` should take the name, notes and frequencies from the parsed fields instead of raw indexes. For the note picker, the old code returned 0.0 for a negative index. The new lookup by choice index has to do the same for -1, and item 0 must stay the blank "no note" entry. `DefaultData` and `FreqChoices1` still get filled, but only so anything reading them sees the same content.

Beyond this file, `ListBox` needs whole-row and whole-table setters, and `Window1::fillInstrumentList` can then use them too. Because the model can now report a single removed row, `Window1` and the tuner window should probably also refill on that signal, in case the shared instance ever emits it. The end-marker test that `Window1` does inline and the note-frequency lookup it takes from `NoteTable` probably belong in `InstrumentRows`, next to the rest of the row rules. The `NoteTable` and `TextNumbers` includes can then go.

The tests should fix these points:
- loading a missing path gives the defaults and causes a write;
- a failed read gives the defaults, and saving does not touch the file until a row is changed;
- reading a file and saving immediately writes nothing;
- adding a row returns its sorted position;
- removing a row emits a single-row removal that the grid follows;
- transfer rows stop after the first end marker;
- the note choice frequency is 0 for index -1 and for the blank item 0, and matches the table for the other items.